Several test files each carry their own copy of the same helpers. One is a routine that spins the Qt event loop until a condition holds or a timeout passes. The other is the fill-a-bank-then-save sequence that builds a working folder. This duplication makes the tests harder to maintain. One shared test-support version of each is wanted, used everywhere.

Today the playback tests and the play-through-the-window tests each define a file-local spinUntil. Both copies are identical. Each loops on the condition, returns false once a QElapsedTimer passes the timeout, and otherwise runs a QEventLoop that a 5 ms QTimer single-shot quits. Several places (LoadedWindow, the damaged-folder test, the blocked-save-at-close test) also repeat the same three lines: make a SlotBank, call fillBank, call SaveWorkingFolder. I'll move both into the test-support source, with declarations and comments in its header. The header then needs functional, and the source needs the QElapsedTimer, QEventLoop and QTimer includes plus slots/WorkingFolder.h.

The behaviour has to stay exactly as it is. The short nested loop lets queued sound-device and socket events run, and the timeout check comes before each spin. A condition that already holds therefore returns true at once, without running the loop. I'll name the shared routine spinEventLoopUntil so it doesn't clash with the local copies while those are being removed. After that, each caller drops its copy and its Qt timer includes. The new writeWorkingFolder keeps fillBank's default rate. No new test is needed, because the existing ones exercise both helpers.